The read-port test that checks a discovery answer reports the console records the console-found signal with a plain signal spy. That signal is probably emitted from a worker thread, so the recording is not thread-aware and the test can be flaky or racy. The test needs a thread-aware way to capture the signal so it passes reliably.

In discoveryAnswerReportsTheConsole, a QSignalSpy is attached to CDownReadPort::sigObjIp. An extra UDP peer then sends a discovery answer, and the test waits for the signal. The reader probably handles the datagram in its own thread. If so, the spy appends to its list from that thread while the test thread reads count() and the arguments. That is a data race, and it can also make the result depend on timing.

The same problem appears in the mount-watcher test, where sigHotplug comes from the watcher thread. The fix there is a shared ThreadSpy helper in thread_spy.h, so I use that same helper here. I include the header and swap the spy type. Adding a queued connection by hand in each test would repeat the same logic. The helper should keep the QSignalSpy-style interface of count() and first(), so the rest of the test stays as it is. The test should still show exactly the expected sigObjIp emission, now captured without a race.